In CMD_RIBALTA_Click the two confirmation questions are written out in full twice. One asks whether to overwrite the grouping's custom descriptions. The other asks whether to create an automatic grouping for the variant. Both copies repeat the same message call, the question kind, the title, the one-parameter vector and the "anything but Yes leaves the procedure" check. I want that pattern written once, so the two branches can't drift apart. Each question must keep its text, its message number and its single named parameter. Behaviour must not change.

Both branches of CMD_RIBALTA_Click end a step in the same way. They call ws.VisualizzaMessaggio with the question text, a message number (35377 or 39078), kDomanda, titolo and a vector holding one db::Value. If the answer isn't common::vbYes, they call p.leave(). The only things that differ are the text, the number and the name passed as the parameter, which is dati.raggruppamento in one branch and dati.descrizioneVariante in the other.

I'll add a local lambda, ask, defined once after the Procedure and before the branch. It captures by reference and takes the text, the number and the name. The alternative is a file-level helper, but that would need ws, titolo and p passed in. The lambda keeps everything inside the procedure's scope, and other places in the project seem to be dealing with repeated message calls the same way. It has to capture p by reference so that p.leave() still runs inside the step that calls it. The text is still built at the call site, so the concatenation and the "\n" in the first question stay exactly as they are. The vbYes comparison stays strict, so No, Cancel or any other answer still leaves.

A test should check three things for each branch. Answering No leaves before the copy SQL or the grouping creation runs. Answering Yes goes on. The message shown carries the expected number and the grouping or variant name as its parameter. I'd also check that the existing ribaltamento tests still pass unchanged.